The tableau search can fail to terminate on some inputs. When nodes keep gaining fresh disjunctions, the at-most neighbour choices that complete a node's label are never reached. Blocking compares whole labels, so no new node ever matches an older one, and the completion graph grows without end. The search should settle those choices early enough for blocking to take effect and stop the growth.

Today `search` picks branch points in a fixed order. It tries merge choices from `find_merge_choice` first, then every disjunction from `find_disjunction`, and only then the at-most neighbour choices from `find_choose`, which branch on filler against complement. A node's label is whole only after those choices have split it, and blocking compares whole labels. While fresh successors keep bringing new disjunctions, the search never reaches the choose step, so no node is ever blocked and the tree grows on. I am moving the choose branch ahead of disjunctions and keeping it after merges, since a merge still has to settle which nodes are one. I considered making blocking tolerate partial labels, but that would weaken the blocking condition itself, and reordering is the smaller change. The choose branch keeps an empty DepSet, just as it has now.

One thing still needs a look: whether `find_choose` can fire repeatedly on nodes that are about to be merged, or slow down cases that used to close on a disjunction first. The test should use an ontology with an at-most restriction alongside an existential that keeps spawning disjunctive successors. It should check that satisfiability terminates with the right answer and a bounded graph.